Cabinet selection has no audible effect: the convolution only ever passes its input through, so every built-in cabinet and any user impulse-response file sounds like the bare drive. Selecting a cabinet, built in or external, should load that response, so the cabinet simulation is actually heard.

Right now `timerCallback` and `setExternalIr` are empty, so nothing ever calls `convolution.loadImpulseResponse`. The engine keeps its initial pass-through state, and whenever the chain moves from the fallback filters to the convolution, the drive reaches the output with no cabinet. I'll add a table of the embedded responses in cabinet-list order, with a `static_assert` against `externalIrIndex` so the table cannot drift from the list. I'll also preload a cabinet in the constructor, after the startup state is applied and before `startTimer`, so preparation installs a real response at once. If the external slot is active at startup, the preload uses cabinet 0, and the timer then loads the file.

External files need guards. `applyStateXml` resolves a relative state path against the working directory, which depends on the host, so I'll record that the path was relative in an atomic flag at that point, and such a path never loads. A file that fails to load would otherwise be read again on every timer tick. So the message thread remembers the rejected path, its modification time and its size, and skips the file until one of those changes. Tests should cover these points: the preload installs a cabinet, a relative path never sets `loadedExternalIrPath`, and a bad file is not retried until it changes.